Today, when someone using the Windows program configures a central history database, the error says to install Qt's PostgreSQL driver package (libqt5sql5-psql). That advice only makes sense on Linux. On Windows the message should say plainly that this program has no PostgreSQL driver and that a central database needs the Linux program.

In HistoryStore::open_central, after the URL is validated, I check QSqlDatabase::isDriverAvailable for "QPSQL". If the driver is missing, the function returns fail("opening", …) with one fixed text that names the Debian package libqt5sql5-psql. On Windows that text points the user at something they cannot act on. Probably the Windows build simply ships without the QPSQL plugin, so no package install will fix it there.

I'll keep the same check and the same fail call. Only the text changes, chosen at compile time with #ifdef Q_OS_WIN: on Windows the message says the Windows program has no PostgreSQL driver and that the Linux program is needed for a central database, and the existing message stays for other platforms. A runtime platform check would add nothing, because the driver situation is fixed by the build. The "opening" context and the early return stay as they are, so callers handle this failure exactly as before. A test could only cover the non-Windows branch on a machine without the driver, so for the Windows text a careful read is probably enough.